Several of the game-play routines still use single-statement `if` and `for` bodies without braces. Examples are the Roll sound cue, the right-of-way roll after a remedy or safety, the Km200 count, the early returns in `updateStuck` and `drawCard`, and the deck-building loop in `shuffleDeck`. Brace-delimited bodies are the style we want across the project, including the AI and test sources. The point is that adding a second statement later cannot silently fall outside its condition. The game's behaviour must not change in any way.

The play logic in this file works, but its control flow is written two ways. Some branches, like the `EndOfLimit` branch in `playRemedy` and the loop in `updateStuck`, already use braces. Many others hang one statement directly off an `if` or `for`. The unbraced ones include the `Roll` check that cues `SoundCue::Roll`, the `rightOfWayPlayed` checks that call `addRollByRightOfWay` in both `playRemedy` and `playOtherSafety`, the `Km200` increment in `playDistance`, the `rolesReversed` check at the end of `dealHand`, the copy loop in `shuffleDeck`, and the early returns in `updateStuck`, `drawCard` and `applyPlay`. The `Blocked` check in `passTurn` that calls `endHand` is another.

This is a readability and maintenance problem, not a bug. It bites in spots like `playRemedy`. There the unbraced `rightOfWayPlayed` check sits right after the `append` and `cardLeavesHand` lines inside a braced `else`. A later edit that adds a second line under the `if` could end up running unconditionally while the indentation says otherwise. The same risk sits in `shuffleDeck`. There `info.unseenCount = info.deckCount` follows the braceless inner loop and must stay outside it.

I'll wrap every single-statement body in braces and change nothing else. I could use a formatter option or a clang-tidy fix such as readability-braces-around-statements, and I may wire that in to enforce the rule. But editing these spots directly keeps the work reviewable and leaves the surrounding formatting alone. I'm not tempted to merge conditions in the process. For example, the two early returns in `applyPlay` for `TripCompleted` and `Blocked` stay as two separate checks in the same order. The trip-completed test must still win over the blocked test.

The edge cases are all about semantics surviving untouched. In `shuffleDeck`, the braces must close after `working.append(cardCode(code))`, so that `unseenCount` is still set once per code and not once per copy. In `updateStuck`, the early return must still cover both a non-empty draw pile and an empty hand. In `playRemedy`, the `rightOfWayPlayed` block has to stay inside the `else` branch, so that an `EndOfLimit` never triggers a right-of-way roll. In `passTurn`, `endHand` must still run only on `Blocked`, and the result is returned either way.

The same style applies outside this file. The conservation checker in the tests, the AI discard heuristics (`hazardUseless`, `remedyUseless`, `discardSurplusDistance` and the rest), and the card-table tests all get the same treatment. In every case only braces are added around existing bodies. Any other source with braceless bodies still needs a look.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. The conservation checker verifies card counts, `unseenCount`, mileage sums and the two-200s limit after every play and pass. It would catch a misplaced brace in `shuffleDeck` or `playDistance`. The `SameSeedSameSequence` and shuffle tests cover determinism. The suite should pass unchanged, and a seeded full game should ideally produce the same event stream as before.